The credits text that follows a saved labelled portrait ("出典:" and the "本体 (name): source" lines), the "顔" role name and the label-failure message are probably hard-coded wherever they are used. They should live in one shared place so every front end and test shows identical wording. The user-texts test should then lock that wording down, so a change to it is caught.

Right now the GUI, run and end-to-end tests each spell out the credits wording themselves: "出典:", "本体 (山田 花子): body.png", "顔 (…): face.png". The code that builds those credits probably does the same, so the wording can drift between the terminal, the dialog and the tests. I want the heading, the role names, the per-line format and the label-failed message held in PortraitCredits.h. The other tests can then compose their expectations from kCreditsHeading, kBodyRoleText, kFaceRoleText and CreditLineText, instead of copying literals.

Moving the literals out of the tests means nothing else would notice a change in wording. So the user-texts test, which already pins every user-visible string exactly, needs to include PortraitCredits.h and pin them there. It should check "出典:" and "顔" exactly, and "画像にラベルを書き込めませんでした。" for the failure text. For the line format it should check CreditLineText(kBodyRoleText, "山田", "a.jpg") against "本体 (山田): a.jpg", which fixes the space, the parentheses and the colon. In the terminal view the details go through ForTerminal rather than TerminalText, and that rename probably still needs a look where it is declared.